Running the daemon detached with a relative -p path works at first, but once the serial adapter is pulled out and plugged back in it is never found again. Detaching moves the working directory to /, so the relative path no longer names the adapter. A lost line must come back whatever path form was given. Three smaller faults go with it. The count of bad frames left out of the log only appears when another bad frame arrives. Under systemd, where standard output is the journal, bad frames flood it unpaced. A stop sent while a new line settles must be obeyed, without the line being reported back.

Today the line is reopened after a loss by the same path the user passed with -p. In the foreground that is harmless. In the background the daemon has already changed to /, so a relative path such as "adapter" resolves against the wrong directory and every retry fails. The existing background test never catches this because it uses an absolute path and never unplugs the line. I am changing that test to pass "-p adapter" and to run the daemon from the test's root, with a symlink there pointing at the pty. It then unplugs and replugs, and requires "Serial line adapter is back" in the system log.

The fix is to record the path in absolute form at start-up, before detaching, by putting the working directory in front of it. I do not want to resolve it with realpath. The whole point of a link such as one made by the adapter's serial number is that it finds the adapter again under a new device name. Resolving it once would fix the old ttyUSB name forever. There are edge cases. A working directory of "/" must not produce a double slash. A path that cannot be made absolute, because there is no working directory or the result is too long, is kept as given. A path too long even for that leaves the stored path empty.

The command stream is a second, write-only open of the same path, and open_adapter_stream currently opens and fdopens it without any check. Because it happens a second after the line is opened, a link that has moved in between could give a stream to some other file. I will fstat both descriptors and accept the stream only when st_dev, st_ino and st_rdev all agree. Otherwise it returns -1, and a later reconnect tries again. A small unit test covers this: with serial_fd on /dev/null, opening "/dev/zero" fails and leaves adapter_out null, and opening "/dev/null" succeeds.

Rate-limited logging currently reports the dropped count only when the next bad frame arrives, formatted as "(2 more not logged)". That is why the old test slept 2000 ms and then sent one more bad frame. read_serial_byte already knows when a read came back empty. Instead of returning an empty result it should return an idle kind along with the time, so that the caller can flush the pending count on the first idle read after the interval. Whatever is still pending then goes out at exit. The message becomes "Error checksum: 2 more not logged". The test no longer pauses for the interval. It waits for the log to reach four entries once the line is back, sends two more bad frames, and expects a final summary after the stop message.

For systemd I will treat standard output as the journal when JOURNAL_STREAM holds the dev:ino of the daemon's actual stdout, and in that case pace bad frames the same way as for the system log. If the variable names some other stream, behaviour is unchanged and every bad frame is printed. The harness needs a journal_stream setting in which "stdout" is turned into the real dev:ino of the output file it creates. It also needs a working_directory setting applied with chdir in the child. The new test runs both cases side by side.

Finally, a stop that arrives during the pause after a new line appears has to take effect. That pause is the time before the daemon reads the new line. plug_new_line gains a wait_ready flag so that the test can relink without waiting for the daemon to start reading. The test then waits for in_start_up_pause, stops the daemon, and checks that the output ends with lost followed by the SIGTERM text, with no "back" line.